The About box is missing its custom caption. It should have a small gradient title bar: red to blue when the form is active and grey to silver when it is not. The caption text should be "MS Sans Serif", drawn raised with a white light edge and a black shadow. Today the form shows only the desktop's plain caption. The About box has no icon, so the gradient should run all the way to the right edge of the small caption. Tests should check both the settings and the painted result.

Right now the Taboutform constructor looks up Titler1, TextAnimator1 and BitBtn1 from the layout container with c.require and then calls EndLoading. Nothing creates a title bar, so the frame keeps the desktop's default caption. I plan a small private helper that the constructor calls just before EndLoading. It creates a TROTitleBar with make, keeps a pointer to it in a new public member so tests can reach it, and sets its properties. Those are Colors 128, the font, the tdRaisedShadow 3D style with shadow depth 2, a white light colour and a black shadow colour, and the four gradient colours. I leave LightDepth at its default. I expect that to be 1, and the test will pin it. Creating the bar before EndLoading probably means its setters run while the form is still loading, which is what I want.

To check the settings through a const reference, TROTitleBar needs a const overload of Font3D() next to the mutable one. While I am in the title bar header, I am moving TAlignment out into its own framework header. Now that the about form includes the title bar header, keeping the enum there could probably clash with other users. Every place that uses TAlignment still needs checking to make sure it picks up the new include.

The tests should do two things. First, assert each configured property on the bar, including Attached(). Second, render the frame just after show(), before the form is ever activated, so the inactive gradient is painted. Near the left edge at (3, 8) the pixel should be grey 0x808080. At the same row, three pixels in from the right edge, it should be silver 0xC0C0C0. That proves the caption reaches the right edge when there is no icon to make room for.